When every Google account is removed while a refresh is still running, the refresh finishes without writing its "google: accounts=… events=… error=…" line to the debug log. That leaves a gap in the log for exactly the confusing case where accounts vanish mid-sync. Every Google pass should leave its summary line, including one that ends with no accounts. The line should report the account count as it stands when the pass ends. Separately, we want tests confirming that Google work still waiting on a reply when the store goes away ends cleanly and does not change the stored Google settings.

In `EventStore::refreshGoogle`, the debug line is written inside the branch guarded by `!now.accounts.isEmpty() && !m_sampleMode`. That branch exists so a run whose last account was removed meanwhile, or which was overtaken by sample data, does not overwrite what removal or sample mode already put in place. The log call sits inside that guard too, so when the accounts all go mid-run, nothing is logged. The line also reports `config.accounts.size()`, the snapshot from the start of the run, rather than `now.accounts.size()`.

The fix is to move the `DebugLog::log` call above the guard, so every pass that reaches that point logs, and to report `now.accounts.size()` so the count matches what is left. I keep the guard itself as it is, because `setGoogleError`, `setGoogleEvents` and `setGoogleLastSync` must still be skipped in those cases. Only the logging is unconditional. One consequence is that sample-mode runs now log as well. That seems right, since the line describes the pass and not the stored state.

For the test, I hold the "events " reply for bob, start a refresh, and remove both ada and bob while it waits. I record the log file's size before releasing the reply and read only what is appended afterwards. The new part should contain " google: accounts=0 events=0 error=none\n". Reading only the tail keeps earlier lines from satisfying the check. This needs the shared `TestFiles` helper to read the log.

While I'm here, I want coverage for work that outlives the store. This is a data-driven test that holds one reply: token renewal, calendar listing, the sign-in itself, or a token renewal following a sign-in. It then resets `w.store` and releases the reply. The task should still finish and report ok, and `w.settings->google()` should equal the value captured before the reset. That pins down that the coroutine notices the store is gone and stores nothing. If any row fails, the relevant continuation probably needs a guard, which I'll check when I run it.